Replay scripts can click, type, answer dialogs, take shots and dump state, but they cannot drive the debug window that a work opens in "DebugMode". Its play, step and pause buttons, its three tabs and closing it by the reader are all out of reach, so headless replays cannot test that part of the program. Scripts should be able to press those buttons, pick a tab and close the window, with bad words rejected at parse time.

The script event header lists every kind a line can be, from Click through Close, and documents the grammar in the comment above TScriptEvent. Nothing there lets a line reach the debug window, so I am adding a Debug kind after Close. A separate kind for each button would also work, but one kind keeps the switch in the headless platform to a single case that hands the whole event to a handler the replay tool sets. The chosen word goes in the existing Text field, which now holds an input text, a shot name or a debug word. For "tab N" I reuse X for the number rather than adding a field. The parser has to check the word against play, step, pause, close and tab, and allow only tabs 0, 1 or 2, with a clear reason when it refuses.

The header comment needs the new forms spelled out, along with the fact that "debug close" is the reader closing the window, and the replay usage text should say the same. Tests should show that each valid word parses to Debug with the right Text and X, and that "tab 3", "tab -1", a missing number and an unknown word all fail with the messages given. They should also show that a Debug event reaches the handler at its scripted time.